When a starting URL includes a user name and password (user:pass@host), they currently stay part of the address. That means they get carried into places they don't belong: Referer headers, scan events, the results file and requests to other hosts. Instead, those details should serve only as the login for the starting site's own origin. They should never show up anywhere else, and credentials already set up for the site should still take precedence.

At the moment setStartingUrl trims the text, adds "http://" when there is no scheme, and stores the result as-is. Any user:password@ part therefore survives into StartingUrl. From there it is queued and fetched, and it ends up in Referers, in events and in the results file. Start makes things worse. When the port has to be rewritten, it rebuilds the URL text and deliberately puts the UserName and Password back in. My plan is to remove the user info in setStartingUrl using TakeUserInfo from urlsplit. If Fetch.UserName is empty and the extracted user is not, I percent-decode the user and password, store them in m_impl->Fetch, and call publishFetchSettings so the fetchers use them. Because the stored URL then never contains user info, Start no longer needs to re-add it.

This is the better place to do it. Scrubbing at every point of output would be fragile, whereas handling it once at the entry point means StartingUrl is clean everywhere downstream. Callers need some changes. The sizes lookup and the scan window should read scan.StartingUrl() instead of their own copy of the text, so the label shows what the engine actually kept. Links and refresh targets with embedded credentials also have to be stripped, because only the starting URL's credentials should become the site login. My test will scan "http://bob:SECRET@…" against a host that returns 401. It should check that pages load, and that neither SECRET, bob:, nor a link's eve:PW2 shows up in stdout, stderr, the results file, or any Referer or Authorization header seen by the other host.